The parallel (Pn) and sequence (Sn) statements each carry their own copy of the same two pieces of logic. One rejects compiling or creating equations when a statement has no children. The other copies every child when the statement is duplicated. The two copies have already drifted apart: Pn reports "no branch in" and Sn reports "no child statement in". I want one shared behaviour and one message for both kinds, so they cannot diverge again.

Right now Pn has a private requireBranches helper in an anonymous namespace. It throws IllegalOperationException(operation, "no branch in " + name) when count is below 1. Sn has a near-identical requireChildren helper that says "no child statement in " + name. Both helpers take the statement's name as an argument, even though it is a member they could read themselves. Both duplicate() methods also hand-roll the same loop: reserve a vector, call duplicate(m, t) on each child, pass the result to the constructor. Statement already has duplicateChild for single-child statements. The natural fix is to give Statement a static helper that copies a whole child vector in order. I also want a const member check that reads name directly. Then Pn and Sn both call these, and each loses its anonymous namespace and its sexception.h include, since Statement's implementation is now the one that throws.

One consequence is deliberate. Pn's error text becomes "no child statement in " + name instead of "no branch in ". Any test or caller matching the old string needs a look. The exception type and the operation strings ("Pn::compile", "Pn::createEquations", and the Sn equivalents) stay the same. The header needs <vector>. Tests should check three things. An empty Pn or Sn throws on compile and createEquations with the operation string and the statement name in the message. A count of 1 passes. duplicate preserves child order and count.